Each UI test fixture that runs the window against a fake server repeats the same setup and teardown: start the server, point the addresses at it, open the window, then tear down in the right order. The sessions fixture's teardown skips clearing the connection cache, unlike the others, so its server may wait out keep-alive. All fixtures should share one consistent setup and shutdown.

Today SessionsEnvironment owns a FakeServer and a TestApp itself, calls Addresses::setBaseUrlForTests with the server's URL, and builds the TestApp directly. Its destructor only resets app and then server. The students, levels, classes and hub fixtures do more. After resetting the app they call JsonHttpClient::network().clearConnectionCache() and processEvents() so the server stops at once and does not wait out keep-alive. The sessions fixture is the one that drifted, and copy-pasted setup makes that kind of drift easy.

I'm moving server ownership, base-URL wiring, window opening and ordered shutdown into one shared base that all of these fixtures derive from. Sessions then only keeps its own extras: resetting LearningApi timeouts, the snack bar duration, credentials, preferences and the placeholder Hub page. A base class fits better than a free helper because the server has to exist before the window opens and must outlive it. Member and base construction order handles that for me. openWindow(size) has to run after the sessions-specific resets, and before anything touches app. Sessions drops its destructor entirely, so the base destructor probably has to run the full shutdown itself; I need to check that. The classes and hub fixtures call stop() explicitly before clearing the clock. The existing session tests should still pass, and teardown should no longer stall on open connections.